The remove-tree tests read heavier than they need to. Their header comments are long prose that retell background, such as why `cp -R` leaves read-only folders, and take several sentences to say what one or two would. Blank lines split the include block and break up test bodies in ways the neighbouring install tests are also dropping. I want these tests trimmed to the same compact style: short comments that state only what each test pins down, and no stray blank lines. Their behaviour and assertions must stay exactly as they are.

The file tests tree removal: `ofxEmptyDir` on a tree full of awkward names and links, removal as owner versus as permitted under `runUnprivileged`, and removal that meets bind mounts set up inside `runInPrivateMounts`. The logic is fine. The problem is presentation. Each test opens with a three- or four-line comment in a discursive voice. The includes are split into three groups by blank lines. Blank lines also sit between the setup and the action inside tests. The install tests are being tightened in the same pass, with merged includes and shorter comments, so this file would otherwise stand out.

I plan to rewrite only the comments and the whitespace. For the owner test, the comment keeps three claims: as owner, the owner's read-only or unreadable folders are opened up first; as permitted, they are left alone like `rm -rf`; another user's folder stays either way. The `cp -R` motivation goes, because it explains why the feature exists and not what the test checks. The old comment also says the first error is reported. I need to check whether the body still asserts that before dropping the clause, so the comment matches what is actually pinned down. For the mount test, the long description becomes a single line: what is mounted inside the tree or at its top stays whole, and the result is EBUSY. The file includes `<cerrno>`, so the body probably compares against EBUSY, but I will confirm the exact errno before naming it in the comment.

I could go further, for example by moving the shared `ScratchDir` into a fixture as the install tests do. Here each test builds its own differently shaped scratch tree, and the owner and mount tests do their work in a child process or a private mount namespace. A fixture would save little and could blur what state each child sees, so I leave the structure alone. The includes stay in their current order and only lose the separating blank lines. That means whatever formatter setting groups them needs a look, so it does not split them again.

Nothing outside the test files should change. No test names change either, so any filters that select `RemoveTree.*` still match. The check is simply that the suite behaves as before: the same expectations on `entriesOf`, `readFile` and the outcome codes. There is nothing new to pin down, because this pass is only about readability.